The computer opponent cannot get up onto a narrow raised ledge on its way to the other fighter. When that fighter respawns on the high middle platform, for example, the opponent only tries jumps that keep walking until they land. It overshoots the ledge or lands somewhere other than on it, so the fighter is reached too seldom. The opponent should be able to choose a jump that comes down safely on a given ledge, ending the sideways walk early when that is needed, so that it can climb toward the fighter step by step.

Right now every jump in jumpsToTry is played by `jumping`, which always walks in the chosen direction and only varies when Jump is held. `chooseJump` and `jumpUpTo` judge a simulated `landing` with `safe`. `jumpUpTo` only asks that the jump end safely at least some height higher. It does not ask where the jump ends, so a short ledge that needs a measured sideways distance is either overshot or never counted as a target. The opponent holds a `climbTo` ledge, so I need a way to ask which jump lands on that particular ledge.

I give JumpScript a `walkFor` field, defaulting to 0, which means walking all the way to the landing as before. A helper `walksAt` tells `jumping` whether to keep pushing the direction or let go at a given step. Because of the default, every existing script behaves as it does now. `jumpOnto` then tries each walk length in `climbWalks` (0, 75, 40) against every script in jumpsToTry. It returns the first one whose landing passes `landsOn`. That check means safe, feet within 1 px of the ledge's feet, and x strictly between the ledge's left and right. I could have widened jumpUpTo with a height band instead. That would still accept landings on some other ledge at the same height, so I check the actual span. The full walk is tried first, so a plain jump is kept whenever it works.

To make a climb hold up against small differences in how `landing` is simulated, I require the landing both as called plainly and with the extra argument 1 to land on the ledge. That argument is probably a one-step delay or offset. The header has to forward-declare `Ledge` and declare `jumpOnto` and `walksAt`, and Ledges.h is included here. Tests should pin down three things. A walkFor of 0 keeps the old inputs. Letting go early stops the walk input but leaves the jump presses alone. And `jumpOnto` returns `found` false when no combination lands within the ledge's span.